When a progressive JPEG is recoded on several threads, each scan's bytes are gathered in one growing array before the scans are written out in order. As that array grows it is copied into ever larger ones, so memory briefly holds old and new copies together and may be left with unused room. None of that is within the memory allowance the recoder plans around. The scans should be held in pieces that match what is actually written, with no copying as they grow. A picture that is not cut into more than one band should be recoded on a single thread.

Right now `CodeScansSideBySide` gives each job a local `MemorySink`, points a `BitWriter` at it and runs `WriteScan`. It then moves `piece.bytes` into `pieces[i]`, and `RecodeAsProgressive` writes the head and every piece to the sink. `thread_room` is worked out from `room` minus the bytes already held, divided by threads, to size the symbol arrays. But the scan bytes themselves sit in a vector that grows by reallocation. Each growth copies what is there into a bigger block, so at that moment both blocks are live, and the final capacity can be well over the size. With many scans in flight at once, this unplanned overhead is what pushes real use past the allowance.

The output size of a scan is not known ahead of time, so reserving is not an option. Writing straight to the final sink is not possible either, because the scans finish out of order and must go out in order. So I keep the bytes exactly as the `BitWriter` hands them over. A small `JpegSink` that stores each `Write` call as its own vector means no data is ever copied into a larger array, and each chunk is only as big as what was written, at most the writer's buffer. Its `WriteTo` replays the chunks into the real sink in the same order, so the output should stay byte-for-byte the same. Each job can point its `BitWriter` right at `pieces[i]`. The outer vector is sized up front and each job touches only its own element, so no lock is needed for that. The lock stays only for handing the symbol arrays back.

What still needs a look is how often and how small the `BitWriter` writes are. If it sometimes flushes a few bytes, the per-chunk overhead grows, though it stays bounded by the number of flushes. A scan that writes nothing yields no chunks and replays as nothing, which is fine. The callers change from `std::vector<std::vector<uint8_t>>` to the new type. Alongside this, in the calling code, `WriteRecoded` should pass a single thread when `first` has only one band, so a picture too small to be cut does not take the side-by-side path.

Tests should check that multi-threaded progressive output is identical to the single-threaded output for pictures with many scans, including large scans that span many writer buffers. They should also cover a one-band picture taking the one-thread path.